The custom drop-down box is silent to screen readers and other assistive tools. When the selection changes, whether the operator picks an entry, code selects one by value, or the box is cleared, nothing is announced. Opening and closing the list is not reported as expanded or collapsed either. Also, after the list closes, keyboard focus can end up somewhere other than the box, for example when the list was opened through an accessibility action or in an inactive window. The box should report selection and expanded state to assistive technology and keep focus on itself after the list closes.

Right now CDropButton keeps its entries and selected_ index, repaints on change, and emits chosen when the operator picks from the list. It never tells QAccessible anything. Clear, SelectByValue and Choose all change selected_ with only an update(). ShowList opens the CDropList popup and returns, and nothing reacts when the popup closes. So a screen reader sees no value change and no expanded or collapsed transition. When the popup goes away, Qt returns focus to the window's focus widget, which is only the box if the list was opened from it.

I'll add a private TellSelection that sends a QAccessibleValueChangeEvent carrying the trimmed selected text. I'll also add TellExpanded, which sends a QAccessibleStateChangeEvent with both the expanded and collapsed bits flagged as changed. Both return early when QAccessible::isActive() is false, so there is no cost without assistive tech. The state event only says which bits changed, so flagging both covers opening and closing without tracking direction. The current state probably comes from the accessible interface, which I'm registering through InstallAccessibleFactory in the constructor. That factory and the interface's state reporting still need checking so that the list's visibility really maps to expanded or collapsed. I'll connect CDropList::closed to a new ListClosed slot, so CDropList must emit closed. ListClosed sets focus with Qt::PopupFocusReason, repaints and tells the collapse. I'm forcing focus rather than trusting Qt's restore because the action and inactive-window paths leave it elsewhere.

I want an event only on a real change, not every call. Clear announces only if something was selected before. SelectByValue compares against the prior index. Note that an unmatched value still falls back to index 0, so it can announce entry 0. Choose uses std::exchange to keep the old index. It still emits chosen even when the same entry is re-picked, which keeps existing listeners working. The greyed and out-of-range guard in Choose stays first, so rejected picks stay silent. ShowList announces only after the early return for an empty or disabled box.

A test should install an accessibility update handler and check four things. SelectByValue with the current value sends nothing, and with another value sends one value-change event with the trimmed text. Clear on an empty box is silent. Opening and closing the list each produce one state-change event. After the list closes, the box has focus even when the list was opened while focus was on another widget.